The check that a digest is 64 hexadecimal digits, and the lower-casing that goes with it, is written out by hand in several places: the delta list reader, the archive manifest reader, the failed-release memory, the job validator and the envelope key ids. The copies could drift apart. I want one shared rule for SHA-256 text that every reader uses, with the same acceptance and error messages as today.

In this delta list reader, lowerDigest first reports a missing member. Otherwise it copies the text, folds 'A'–'F' to lower case, and requires exactly kDigestDigits (64) characters, all in 0–9 or a–f. On failure it returns deltaError naming the member and quoting the original text. The manifest reader's digest function has the same loop. The failed-release memory has a close variant that returns an empty string. The job validator accepts lower case only. I plan a small base header with an optional-returning lowerSha256Text and a strict isLowerSha256Text, so each caller keeps its own error wording and tolerance.

Here lowerDigest calls lowerSha256Text on the text. It keeps the missing-member error and the "is not 64 hexadecimal digits" message unchanged, and returns the lowered string. The local kDigestDigits goes away. The include sits with the others. I keep the optional return rather than returning an error from the helper, because each reader phrases its error differently. Tests should pin that upper-case input folds to lower case, that 63 or 65 digits are refused, and that a non-hex character such as 'g' is refused. The strict check must still reject upper case.